A Range header can list a huge number of tiny ranges that together still stay under the file size. Every accepted range costs a part head that the server holds in memory. So a few bytes of request can make the server hold far more than the client sent. Past a fixed count of ranges, the server should send the whole file instead, as RFC 7233 allows.

Today parseRange guards against oversized answers only by total length. While it collects ranges, it compares each range's length against size - total. Once the sum would exceed the file, it sets oversized, stops collecting and sends the whole file. It still reads the remaining elements, so a malformed one makes the value invalid. Elements that do not overlap only set dropped and are never counted. On a large file, thousands of one-byte ranges pass that check, and each one later needs its own part head in memory. I want a cap on the count in the same place: a constant kMaxRanges of 200, declared in the header with its rationale. In the existing branch, reaching result.ranges.size() == kMaxRanges sets oversized just as excess length does. Reusing that flag keeps parsing the rest, so a malformed element still makes the value invalid. Ranges that do not overlap are still not counted. The header also needs cstddef for std::size_t, and the comment should mention the count.

The tests should use a 1 MiB file so the lengths never reach the file size. Exactly kMaxRanges ranges must come back as kRanges with all of them kept. One more than kMaxRanges, and a very large count such as 100000, must give kWholeFile. Adding a range that does not overlap after the kMaxRanges ranges must keep the count at kMaxRanges. A trailing malformed element after too many ranges must still give kInvalid.